The global-infos report printed for a compressed model gives no sign of the text's integrity under the Unicode parsing rules. Files written under those rules now carry a CRC-32 of the text, and the report should show that checksum so users can inspect or compare it.

Today HPrint_globalInfos prints the dictionary size, the max codeword length and the jumper count with the average jump size. It ends that last line with a double newline to separate the header from the per-level table that follows. The model now carries text_checksum, which is filled from the file's trailer on read or computed during compression, and it also carries the rule. I want one more line, "Text checksum (CRC-32) = %08x", printed only when HRule_unicode(parsing_rule) holds. Under the ASCII rules the field stays zero and means nothing, so printing it would mislead.

Because the new line sits after the jumpers line, I change that line to end in a single newline and print the blank separator line on its own afterward. That way the spacing before the table looks the same in both cases. I need to include hrule.h here. A test should check that the checksum line appears, zero-padded to eight hex digits, only under the Unicode rules, and that the ASCII report reads exactly as before.